A hostile metafile can stall the player for minutes. One polygon or polyline of many segments, each crossing thousands of others across the picture, stays within today's record, point and pixel counts, yet cairo's fill and stroke work grows with the crossings. The existing hostile-files test covers only repeated picture-sized fills and a huge bitmap header. Such figures should be cut off just as fast and in memory close to the picture's size, and a test should hold the player to that.

Today a figure is charged for its box within the picture, plus 64 pixels, and for its point count. A 100000-point figure whose points wrap around a 2000×2000 picture has a box no bigger than the picture. So it probably passes those charges, and the whole outline goes to cairo in one call. Cairo's scan conversion steps every edge down every row it spans. Its stroker also meets every crossing of the outline with every other. Neither cost shows in the box or the point count, so the budget never trips.

I want to charge a figure for its outline as well. A fill costs each edge by the rows it spans; a stroke costs each segment by its length times the width. I measure both in device pixels, with the matrix set to identity while I read the path, and restore it afterwards. A wall-clock deadline in the budget could catch the rest, but it is only checked between calls and cannot stop one long cairo_stroke already running. It also only looks at the clock every 64 checks. So it stays a last resort, and long strokes go to cairo in pieces of a bounded number of path entries.

Stroking in pieces has edge cases. Each piece after the first must start with a move_to at the last point. A dash pattern must carry its offset from piece to piece. Afterwards the full path must be put back, so the "preserve" contract still holds. The EMF+ stroke and fill need the same charging as the GDI path. The test adds a polygon record and a polyline, each with 100000 points at i*37%2000 and i*91%2000, with a stock-object select between them. It runs them through the same rusage time and memory loop as the fills and bitmaps files.